The Wayland presentation clock keeps a watch for every painted frame until the compositor answers. A compositor that never answers for a surface it doesn't show makes this list grow without end. Memory use should stay bounded even when answers never arrive.

Today WaylandClock::onPainted appends a FrameWatch to watches_ for each painted frame that has a surface. Each watch can hold a presentation feedback and a frame callback, though either may be unset. Only an answer from the compositor retires a watch. When a compositor keeps a hidden surface and never replies, watches_ and its Wayland proxies pile up indefinitely. The existing give-up after kFeedbackGiveUpFrames stops asking only when no feedback has ever come, so it does not help once some feedback has already been received. The ledger already gives such frames up after a second, so the clock can drop them too.

Before a new watch is added, I cap watches_ at a fixed count and evict from the front, which holds the oldest frame. Each evicted watch has its feedback and callback destroyed if they are set, so their listeners can never fire on a freed entry. I use a loop, not a single pop, so the bound holds whatever the current size is. The X11 clock's asked_ queue needs the same bound. A test should paint well past the cap against a silent compositor, check that the size stays at the bound, and check that the oldest frames are the ones dropped.